The merge popover and the chart view each carry their own copy of the "place a popup by its anchor and keep it on screen" logic. When clamped against the right or bottom screen edge, that logic leaves the popup one pixel short of the edge. I want one shared placement routine so popups sit flush and future popups behave the same way.

Today MergePopover::popup calls updateState and adjustSize. It then maps a point to global coordinates that centres the popover horizontally on the anchor and puts it 4 pixels below it. It clamps that point into the anchor screen's availableGeometry and calls move and show. ExcelChartView::popup repeats the same clamp, but centres vertically over the anchor. Both clamp against available.right() - width() and available.bottom() - height(). QRect::right() and bottom() are inclusive, one less than left + width, so a popup pushed against the right or bottom edge stops one pixel short. The std::max against left and top keeps a popup larger than the screen pinned to the top-left instead of going negative, and that should carry over.

Rather than fixing the off-by-one in two places, I'll add a SheetControls helper that takes the popup, the anchor and a Below-or-Centred placement. It reads the popup's size, adds the +1, and does the move and show. MergePopover keeps its adjustSize call first, because the helper uses the current size. The QScreen include here is no longer needed. A test should check a popup anchored near the right and bottom edges ends exactly flush. It should also check an oversized popup lands at the available top-left, and that Below placement still sits 4 pixels under the anchor.